The zip writer streams file data out as each file is added, but ending the archive writes the whole central directory into the pending buffer in one go. An archive with many files, tens of thousands for example, therefore builds a large directory in memory before anything is handed on. Ending the archive should also be able to hand its directory on in pieces, so memory stays bounded.

Today Finish() records written_ as directoryAt, notes where pending_ starts, and appends every entry's central header to pending_ in one loop. Only after that does it add the directory size to written_ and write the zip64 records and the end record. Callers such as PageZip get no chance to take bytes until all of it is built, so the directory's full size sits in memory at once. I'll give Finish a pendingAtMost limit and have it return false when it stops early. It needs to resume across calls, so directoryAt_ and a finishing_ flag go into the object, set only on the first call, along with directoryWritten_, which counts the entries already emitted. Because pending_ is emptied between calls, I can no longer take the directory size from pending_. Instead written_ grows per entry, and the size becomes written_ minus directoryAt_.

The limit is checked before each record, so pending can go somewhat past it by one record, and the end records are written in the final call whatever their size. The default of SIZE_MAX keeps the single-call behaviour. The header needs cstddef and new members. PageZip loops, handing on between calls. Tests should run the 70000-file zip64 case with a small step and check that it still parses with the right offsets and counts.